Pressing F10 and arrowing along the menu bar breaks once the highlight reaches "Test", a title that has no menu. The keys fall back into the answer box, so Enter types there instead of opening the test selection. A pupil using only the keyboard must be able to run every menu command without touching the answer behind the menus.

Today the F10 shortcut only calls menuBar()->setActiveAction on Filer's menu action. Focus stays in whatever widget had it, usually the answer box. Qt's menu bar treats that as a temporary keyboard activation, and when the arrows land on "Test", which has no menu, it gives the keys back to the previous widget. Enter then goes into the box. I want F10 to give the bar real focus first, remembering the widget that had it, and only then open "Filer". Setting the active action alone is what fails here, so keeping that approach won't work.

Once the bar has focus, I must return it myself. A key press on the bar (Esc, Enter) and the bar's triggered signal each queue a check. That check runs only after the bar's own handling, so it has to be queued. It returns focus only if the bar still holds it, nothing is active and no popup is open. The remembered widget must still be visible and enabled, and I keep it in a QPointer so a deleted widget is simply skipped. If a dialog or help window came up in between, the check bails out, and the box gets the keys back later when that window returns. The header needs the two slots, the eventFilter override and that pointer. A test should drive F10, arrows and Enter to every enabled command, in each program state, and check that the answer box never receives a key.